On Wayland, recording a single window goes through the same portal session and saved restore token as recording the screen, so the portal offers a monitor rather than a window. Window recording should ask the portal for a window and keep its own restore token, while screen recording keeps working as it does now.

Right now LoadScreenCastToken takes no argument and SaveScreenCastToken takes only the token. They call the store's load and store functions under storeMutex, so there is exactly one kept token. The portal hands back a restore token for whatever was shared, and each Start spends the old token. A window session that reuses the monitor's token would either restore the wrong source or overwrite the monitor's token with a window one. The fix is to key the token by what is being shared. I'll add a ScreenCastSource parameter to both functions and pass it through to the store callbacks. The header defaults it to Monitor, so existing callers keep their current behaviour.

The ScreenCastTokenStore signatures have to change to match. The settings-backed store needs a separate key for the window token. PortalScreen needs a source member and a separate window instance that passes kSourceWindow to the portal. A test should check that a window recording sends types=2 with the window token and never the monitor token, and that a screen recording still sends types=1 with the monitor token.